If the 8.00.04 pack fails partway, for example when a drop in the Orders or OrdersServer database fails after the Base database's part has run, the Base database is left in a half-upgraded state. Its groups are rebuilt, its lists are moved and some elements are coded, but no stamp is written. Once the cause is removed, running the pack again must finish it and give exactly what a clean run gives, with nothing redone, doubled or skipped. Users recover from failed upgrades by re-running, so a re-run that breaks or gives a different result leaves the installation stuck.

Today the pack has no notion of work an earlier, failed run already did. Nothing is stamped until the end, so a re-run starts from the top. furGroupsRead takes the old groups from the kept copy if one exists, and otherwise from fur_Group itself. After a finished rebuild the kept copy is gone and fur_Group is already the new table, so the rebuild would try to run again on data that is no longer the old shape. The link tables are in the same position. Their list column is already gone from a table that still exists, and a re-run would try to read it. Element coding would also start over on rows that already carry codes.

The pack has to recognise each piece of earlier progress from the schema itself. I don't want to rely on the journal or on an extra marker, because a failed run writes its failure to the journal and no stamp. For the groups, the signs are a fur_Group with KodGroupF and no kept copy. In that case the rebuilt names are read back in code order, so the codes come out as before, and the rebuild steps are skipped. The skipped steps still count toward KolvoStep, so the total matches. A moved list shows as a source table present with its list column absent, and its link rows stay as they are.

Element coding needs a stricter rule. An element table missing its name column does not by itself mean an earlier run coded it; the column could have been lost some other way. Codes should count as committed only when every element actually has one. Otherwise the pack must leave Structure in place, code nothing and report the missing steps. I want a test that drops Element from DE in Orders and checks that the pack returns false, that Structure is still there, and that no KodDE is set.

For the main test I build a clean chain installation, run the pack, and record the contents of Base, Config, Orders and OrdersServer, leaving out UTIME and KODLOG. I also drop journal lines, which are lines containing LOG_UPGRADE, because the failed run journals its failure and that is expected. Then for each of three places I make a separate failing installation. The places are Base holding Zvet from fur_Material, Orders holding Structure from DE, and OrdersServer holding Element from DE. In each, a view that holds the column makes its drop fail. The first run must return false and leave the Base stamp at 8.0.3. After the view is dropped, the second run must return true, with the UI messages printed if it doesn't, and every database must match the clean contents.

The existing ASplitCutShortBeforeItsDropIsNotWrittenTwice test calls the pack on its second run without checking the result. That could hide exactly the kind of re-run failure this work is about, so I'll assert that it returns true.

The same gap probably exists in 8.00.03. Its catalogue copies into new Base tables would double their rows on a re-run. There the copy should replace what is in the table within the same transaction. If the Sorvin database is gone by the time of the re-run, the earlier copy should be kept. That deserves a matching test covering both cases. The failing-copy test also needs a second conflicting row so that it still fails once the copy clears the table first.